The preview's zoom controls never show the zoom level. Worse, the 1:1 toggle gives a misleading answer. After zooming in or out with Ctrl+Plus or Ctrl+Minus, nothing tells the user how far they are zoomed. Clicking 1:1 at such a zoom can drop them back to fit instead of taking them to actual pixels.

The preview should always show the current zoom as a rounded percentage, such as "100 %", including when it is fitted. 1:1 should look lit only at exactly 100 %. Clicking it at any other zoom should go to 1:1.

As I read the existing zoom test, the 1:1 toggle is only checked at 1.0 and at fit. The test never asks what the toggle shows at an in-between zoom. It also expects a click right after zooming in from fit to land back on fit. That treats the button as a two-state switch between fit and actual size, which is what makes the step zooms confusing. The user can be at 141 % with no hint of it, and 1:1 does not mean "go to 1:1". The controls also have no text showing the zoom factor at all.

I want the controls to expose a label, reached through `controls()->zoomReadout()`, that follows the view's zoom. It reads "100 %" at actual size. Elsewhere it shows the zoom times 100, rounded to the nearest integer, followed by " %". It should update on every zoom change, including keyboard steps and the computed fit zoom. The toggle's checked state should come from the zoom being exactly 1.0, not from "not fit". Its click handler should go to 1:1 whenever it is unchecked. From 1:1 it should still go to fit, so repeated clicks keep alternating once at 1:1. Fit can happen to be exactly 1.0 when the photo fits at actual size, and that case probably deserves a look so the readout and toggle stay consistent there.

The test should pin down several things. The readout says "100 %" at first. After Ctrl+Plus, the toggle is unlit and the readout matches the rounded zoomedIn(1) percentage. A click there returns the view to 1.0 and checks the toggle. At fit, the readout shows the fit percentage. After Ctrl+= from fit, the toggle is unlit and a click goes to 1.0, where the next click reaches fit again. The test also needs `<QLabel>` and `<cmath>` for `std::lround`.